The step that runs a web-link command the way a user does (clicking a label with a pointing-hand cursor, choosing from the Help menu, or clicking a bar entry) is written inline in the BMI window test. Other window tests, such as those for new step calculators, need the same step. It should be shared, so each test does not carry its own copy that can drift.

Today the BMI test's linksOpenTheirPages branches on kind itself. For "label" it finds the widget by name and checks for Qt::PointingHandCursor before clicking the centre. For "help" it goes through ChooseMenuItem on mnuHelp. Anything else goes through ClickBarEntry. The shared helper header already holds ChooseMenuItem and ClickBarEntry, so I will put UseWebLink next to them in vellora::test. It takes the bar, the window, kind and control, so that any calculator test can use the same three-way dispatch.

One detail differs. The inline code used the test class's own `in<QWidget>` lookup, which is not available in the header, so I will use window->findChild instead. I will also swap the bare QVERIFY for QVERIFY2 with the control name, so a missing label says which one it was. Because QVERIFY/QCOMPARE return early from a void helper, the calling test should still fail, and the calling test goes on to check the opened address anyway. The BMI test then makes one call to UseWebLink, and its existing data rows keep pinning the behaviour.